Free-weapon spotting still asks every line of sight the plain two-way way. That covers spotting in one hex and the spotter used during the fog-of-war recompute. Other callers already have their answers kept against the traces. So when the same viewer and hex are asked again over an unchanged board, spotting repeats the full trace work. Spotting should use the kept answers as well. It must leave exactly what the plain test leaves: the seen marks, the LOS count, the trace marks and the hindrances. A test should show that repeated looks are served from what is kept.

Right now the shared spotting loop, Spot_Free_In_Hex, and FreeWeaponSpotter::spot both call Check_LOS_FOW_Both from viewer to hex. If that says no, they fall back to Hex_Seen_By_Side for the viewing side. Each call traces the line both ways fresh every time. The fog-of-war recompute runs the spotter over every viewer, so the same pairs come up again and again on a board that has not changed. That is wasted trace work, and I want these two call sites to go through Kept_LOS_FOW_Both, which answers from the kept traces.

Swapping the call is easy; the risk is in what it leaves behind. Spotting code and the display can read side effects of the plain test: losCheckCount, the trace marks and the hindrances it records. A kept answer has to put back the same state, or later readers would see something different depending on whether the answer was a hit or a miss. I'm assuming Kept_LOS_FOW_Both already guarantees this, since other callers rely on it, but the test should check it for spotting specifically and not just trust it. The short-circuit order also stays the same. The kept two-way test runs first, and Hex_Seen_By_Side is only asked when it says no. So on a hex that is not seen, the leavings include whatever Hex_Seen_By_Side leaves.

For the test I'll place a Russian light MG at 31,11 and a Russian gun at 33,14. I'll look from three viewers: 10,10 to the MG, which is not seen; 30,10 to the MG, which is seen; and 34,18 to the gun, which is seen. Each look gets two rounds. In each round I first clear the seen marks and then work out what to expect: run Check_LOS_FOW_Both, note the LOS count, call Hex_Seen_By_Side when the plain answer is no, and snapshot the result with TraceLeavings. Then I reset the LOS count and run both Spot_Free_SW_In_Hex and Spot_Free_Ordnance_In_Hex. The hex holds only one kind of weapon, so only one of the two should actually ask. The checks are:
- the expected seen flag matches;
- the seen marks match;
- the leavings are equal to the snapshot;
- hits plus misses equals the plain test's line count;
- in the second round the miss count does not move, because nothing on the board changed.

The spotter path gets the same check. Build FreeWeaponSpotter for RU against GE, assert it found two hexes, and spot from 30,10 on the first hex. That should mark the MG, add exactly two hits and no misses, since both directions were already kept by the earlier looks.

An edge case worth covering is the unseen look. The fallback runs there and its side effects count toward the leavings, which is why the expected state is built with it included. Other callers of Check_LOS_FOW_Both in spotting probably need a look too, but only these two paths move now. The test file now also includes fog_of_war, los_answers, los_trace and the los_fixture support header, for TraceLeavings and Trace_Answers.